The helper that writes a fake phone chat export for tests keeps its timestamp at hour precision. Advancing it between messages by less than an hour probably fails to build or loses the step. Each message should get a correct, second-precision timestamp, as a real export has.

In writeExport the starting time is declared with auto, from a sys_days value plus std::chrono::hours{8}. The common type of days and hours is hours, so `at` is a system_clock time_point with hour precision. The loop probably advances `at` by a step smaller than an hour to keep messages apart, as the comment describes. Adding seconds or minutes to an hour-precision time_point with += will not compile, because that narrowing is not implicit. And even if a step only ever ran at whole hours, the %M and %S fields in the format string would always print zero.

I am declaring `at` explicitly as std::chrono::sys_seconds. The sum converts to it implicitly, since hours to seconds is lossless. I prefer this to casting each step, because it fixes the precision once and keeps the rest of the loop simple. The format string stays as it is. A test that parses the file should check that consecutive timestamps differ by the intended interval and that the seconds field is correct.